Renaming a vendor, or adding one, while another workstation acts on the same vendor can leave the data inconsistent or fail badly. A rename looks up the vendor's row and then updates it by ID. Meanwhile another workstation may rename the same vendor, give the new name to another vendor, or be saving rows under the old name. The results are a rename that half-applies, a raw database duplicate-key error, or items and purchase orders stored under a name no vendor has. Either the rename should finish whole or the user should get a plain-worded refusal. Adding a vendor another workstation just added should also be refused in words.

Today `rename` opens a transaction and runs `checkNewName`, which refuses a name already in use. It then looks up the old name's ID with `idOf`, updates `Vendor` by that ID, and cascades the new name to `Item` and `PurchaseOrder`. None of this holds anything against other workstations. Between the check and the update, another workstation can insert or rename a vendor to the same name, and the update then fails with a duplicate-key error that reaches the user raw. Another rename of the same old name can also run alongside this one. Saves that store items or purchase orders under the old name can commit after the cascade has run, which leaves rows under a name nobody has. In `save`, adding a new vendor has the same gap: `checkNewName` can pass and the insert can still hit a duplicate key because another workstation just added it.

The plan is to take a row lock on the vendor's row by name with `db::lockDocument(kVendor, "Name", oldName)` before anything is read. The saves that store rows under the name probably hold the same lock through HeldNames, so a rename waits for those already under way and later saves wait for the rename. A second rename of the same vendor is finished before this one reads. The customer rename needs the same treatment, so both should lock in the same way.

Once the lock is held, I update `Vendor` by `WHERE Name = oldName` instead of reading an ID first. Keying every row by the old name, as it is stored now, makes the vendor row and the cascades agree. `numRowsAffected() != 1` tells me the vendor is gone, and in that case the function returns false as before. The existence check stays in `checkNewName`, but another workstation can still take the new name between the check and the update. So I catch `db::Error`, and on `db::isDuplicateKey` I throw the same refusal `checkNewName` uses. I'll factor that refusal out as `nameTaken` so the wording stays identical. In `save`, I wrap the insert the same way and turn a duplicate key into `changedElsewhere("vendor", kChangedTitle)`. Any other error is rethrown.

Tests should run two workstations as separate processes against one database. They should check four things. Two renames of one vendor at once leave one rename whole and the other refused in words. Two renames to one new name give "Vendor Exists" rather than a database error. A purchase order or item save already inside its transaction is waited for, and its rows are renamed along with the rest. A concurrent add of the same vendor is refused as changed elsewhere. In every case, no row should end up under a name that no vendor has.